The Registry object can be called two ways: early bound through its interface, or late bound by name with arguments passed by reference, which is how script callers pass their variables. Nothing checks that the two ways give the same results. A name listed by the registry could carry a trailing NUL on one path, and a workaround in the name parsing would hide it. I want every Registry method exercised both ways on twin keys, with a non-ASCII value and an export/import round trip. Both keys should end in the same state, so the late-bound path can be trusted.

The existing client tests cover other components early and late bound, as the Base64 test does with its defaults and its error. The Registry interface has no such test. Its methods take every argument by pointer: the root as a KeyRoot, the type as a KeyType, paths, names and values as BSTRs, and results in out parameters. A script caller instead hands over variants that reference its own variables, so the late-bound path has to unwrap VT_BYREF for VT_I4 and VT_BSTR. If it doesn't, the two paths drift apart and nothing catches it.

I write one test that loops over early and late. Each pass works on its own key, Software\Early or Software\Late, with a Below subkey under it. A small ref helper builds the by-reference variants over the same locals the early calls use. A check lambda either returns the early HRESULT unchanged or clears the result variant and goes through callByName. Each assertion then reads the answer from the out parameter or from result, using bstrVal, boolVal or iVal. That keeps the sequence written once, with no copy per binding. SCOPED_TRACE labels each failure with the pass it came from. std::exchange resets the returned BSTR after each free, so I include <utility>.

The sequence covers the whole interface. It writes Name as "café" with REG_SZ, so a wide, non-ASCII character goes through both marshalling paths, and reads it back. It enumerates the subkeys of the parent key and compares against exactly "Below", not a substring, so a stray trailing character fails the test. It looks for the value and the item name in their listings and counts one item. Then it exports the parent key to export.reg in the data folder, deletes the value, imports the file and reads "café" back, which proves the round trip kept the text. Finally it deletes the key and expects zero items under the vanished subkey. ReadRegKey gets nullptr for its fourth parameter early bound and only three arguments late bound, so the optional parameter is left out both ways.

Some edge cases need care. Both passes write the same export file, and each pass imports what it just exported, so the second pass overwrites the first pass's file and nothing carries over. GetRegKeyItems returns a 16-bit count, so the late answer has to be read from iVal. The result variant is cleared before each late call and once at the end of the pass, so no BSTR leaks between steps. I assert on the HRESULT before reading any result, so a failed call stops the pass instead of producing misleading comparisons.

The name parsing elsewhere cuts each listed name at its first NUL, on the reasoning that a listed name ends in one. That hides the very problem this test is meant to show: a listing with embedded NULs would look clean to early callers and could still reach late callers as-is. I remove the truncation so each name is taken exactly as it sits between separators. Wherever the listing is built, it has to be produced without those NULs, and I still need to confirm that this holds for every listing method, not only the subkey one.

The test should pin down that the early and late results match for every method, and that enumerated names are exact. It should also show that non-ASCII text survives writing, reading and the export/import round trip, and that deleting a key leaves nothing under it.